The LZP domain tests carry their own plumbing for talking to external programs and for reading tokens from a string. The PARI/GP oracle writes a temp file, pipes it through gp and collects the output by hand. The reader test opens a memory stream and wires up a qk_buff_in by hand. Other domain tests repeat the same boilerplate in slightly different ways. I want this file to use the shared test helpers instead, so that there is one place to fix how scripts are run and how text is fed to readers.

Right now gp_run in the LZP tests checks for gp with system("command -v gp"), makes a mkstemp file under /tmp, writes the script with fputs, runs "gp -q -f -s 64M" on it through popen, reads 256-byte lines into the output, and then unlinks the file. ReaderGivesTheResidueOfTheText uses fmemopen on the case text and initialises a qk_buff_in with capacity 8. After lzp_read_buff it freads what is left into a 64-byte buffer and compares that with c.rest. This is the same pattern the pp and token tests use, and each copy has drifted a little.

The domain test util header already has QkTextIn, and it is gaining a capacity parameter, which this test needs because it uses 8 rather than 64. The header also pulls in qk_test_util.h, which probably provides qk_have_gp and qk_run_script that return the exit code. I'll keep gp_run's signature and its bool result (rc == 0), so callers don't change. gp_run keeps the -s 64M flag. I will not switch to a shared gp helper that leaves out that stack size. I still need to check that QkTextIn has a rest() accessor that returns the unread part of the stream as a std::string. If it does, EXPECT_EQ against the const char* c.rest works in place of EXPECT_STREQ.

QkTextIn goes in its own block scope. That way the buffer and stream are closed before the mpz follow-up checks run, as the old code closed them explicitly. The ASSERT_EQ inside that scope still exits the test early, and the destructor now cleans up. The existing cases should still pin down three things: the ok/fail result, the exact residue left in the stream with the small 8-byte buffer, and gp being skipped when it is missing.